The libplist comparison benchmarks for reading XML and binary plists are two near-identical copies of the same loop. They differ only in which document they load and which libplist parse call they make. Any change to the timing loop, the sanity check or the throughput accounting has to be made twice and can drift between the two. I want the two read benchmarks to share one body, with the same behavior and the same reported results.

Today BM_ReadXML_Libplist and BM_ReadBinary_Libplist each take a document reference (deckXML() or deckBinary()) and loop over the benchmark state. Each round parses into a fresh plist_t, skips with "libplist read failed" if the root is null or its array size isn't 20, and frees the root. Afterwards each sets bytes processed to iterations times the document size. The only differences are the document and whether plist_from_xml or plist_from_bin is called. Both calls take the same arguments (data pointer, uint32_t length, plist_t out-pointer), so the reader can be passed in as a parameter.

I'll write a helper, readWithLibplist, taking the state, the document and a plain function pointer of type void(*)(const char*, uint32_t, plist_t*). Each benchmark becomes a one-line wrapper that passes its document and reader. Both entries stay separately registered under their existing names, so reports don't change. A plain function pointer matches the C API directly and keeps the loop free of templates or std::function overhead. The indirect call per round is negligible next to a full parse. I should check that the function pointer type matches the libplist headers in use; the return type in particular may differ between libplist versions. The helper stays inside the DECK_HAVE_LIBPLIST guard. The write benchmark is left as it is. The test is that both benchmarks still run, don't skip, and report the same bytes processed as before.